Under X11, placing and showing windows with the SDL display driver goes wrong. A window is shown before the window manager knows where it belongs. Under metacity and mutter, a window held in full screen ignores plain moves and resizes. Every geometry request also waits out a fixed delay before it is trusted. The goal is for windows to land where the program places them, to leave full screen back at their windowed rectangle, and to settle as soon as the window manager confirms the place.

Right now SetDisplayWindowRect records the place in WindowGeometry and reads ActualRect straight away. CreateDisplayWindow shows the window at creation when desc.visible is set. The geometry then waits the fixed requestDelay after every Place, even when the window manager has already put the surface where it was asked. That fixed wait is the cause of the slow settling. The early showing means the window manager places the window before we tell it anything. And because a window manager holding the full-screen state drops plain moves, leaving full screen can leave the window stuck.

I want to talk to the window manager directly. Each Window keeps its xWindow, which is 0 when SDL is not on X11, and WindowOfXWindow maps system events back to the window. I prefer this over going only through SDL's calls. Requests from SetDisplayWindowRect are queued in unsentPlace and sent once the program is done placing, which is when it next takes events or shows the window. Request clears the full-screen state first, then asks for the rect. SwitchToFullScreen and fullScreenByManager cover full screen handled by the window manager alone. Windows are created hidden.

On the geometry side, requestDelay becomes answerLimit. A new Answered call ends the wait at once if the surface is where it was placed and a request is outstanding. Otherwise it counts as a report. Tests should pin down four things: an answer of the old place changes nothing, the matching answer makes the wait due immediately, silence ends the wait after the limit, and an answer after settling waits reportDelay.